The test that kills a child process partway through a file save is harder to read than it should be. Three tiny helpers, one for dying at a chosen save stage, one for killing itself on an alarm and one for listing a folder's files, sit at the top of the file. Each is used exactly once, far from the check it serves. I want each check to read in one place, with what the child does when killed written where it happens. The test must still verify exactly the same things, so its protection against torn or leftover files does not weaken.

At present `dieAtStage` compares the stage it is handed with the global `stageToDieAt` and raises SIGKILL on a match. It is installed through `files::setSaveStageHook` inside the child. `killSelf` raises SIGKILL and is handed to `std::signal(SIGALRM, ...)` in the soak. `filesIn` wraps `QDir(folder).entryList(QDir::Files | QDir::Hidden)` for the check that only the target file remains. None has a second caller, so I fold each into its use site. The hook and the alarm handler become lambdas, and the listing becomes a direct `QDir` call in the expectation.

The lambdas must capture nothing. `std::signal` takes a plain function pointer, and a captureless lambda converts to one. `setSaveStageHook` probably takes a plain pointer as well, though I should check its signature. That is why `stageToDieAt` stays a global that the lambda reads, rather than becoming a captured `stage`. A capturing lambda would not convert to a function pointer and would not compile. The signal handler only calls `raise(SIGKILL)`, as `killSelf` does now, so it stays as small a handler as it is today. I also drop the `replaced` local and put `stage == SaveStage::Replaced` straight into the expectation. The first failure message shortens to "stage N". The folder check keeps "killed at stage N", split across two lines.

Behaviour must not change. For every stage, the file must hold the old bytes before the rename and the new bytes from `Replaced` on. The folder must hold nothing but the target file, so no temporary is left behind. The soak must still arm a timer at a random point within about three saves and kill the child. The tests already pin all of this down. I am not adding any, only making sure they still build and pass for every stage.